Colours stored as packed words in float fields (PCD "rgb"/"rgba" fields, PLY float "rgba" properties) sometimes come out wrong. PCL writes alpha 255, so any red of 128 or more makes the word a NaN or infinity as a float, and signalling NaNs can lose their bits on the way through. The reader should give exactly the colour encoded in the file's bytes.

Right now decodeScalar turns a 4-byte 'F' value into a double with static_cast<double>(std::bit_cast<float>(bits)). setPackedColor then goes back with std::bit_cast<std::uint32_t>(static_cast<float>(value)). For ordinary floats that round trip is exact. For a signalling NaN, the hardware float conversions may quiet it by setting bit 22, so 0xFF904020 becomes 0xFFD04020 and red reads 0xD0 instead of 0x90. Also, a double outside the float range, such as 1e39, has no defined static_cast to float. I want a widening helper, widenFloat, and a narrowing helper, detail::narrowToFloatBits, that keep every 32-bit pattern across the double step, NaN payloads included. Values that do not fit in a float should round the way IEEE rounding does: 1e39 gives the word for +infinity, -1e300 the word for -infinity, and float max stays itself. A generic quiet NaN double gives 0x7FC00000. Once both helpers are in place, point_field no longer needs <bit>.

The tests should check this through both readers. I'll share a table of words with the expected "rgb" and "rgba" colours: two signalling NaNs, a quiet NaN, infinity and a plain word. The "rgb" column forces alpha to 255, and the "rgba" column keeps the high byte, even 0x00. For PCD I'll write binary files with each field name. For PLY I'll cover both endiannesses, and add a list property so that records are read value by value.